The test fixture's List() helper asserts that the Sonic & Knuckles row reads "checking..." while its proposal is pending. Because the check lives in shared setup, every test that lists pays for it, and one wrong status text fails unrelated tests. The "checking..." expectation belongs only to the test that is about it.

Right now List() in CoverageLinksTest builds the listing through ListCoverageOf. It finds the "Sonic & Knuckles" row and expects ActionText for it under TextsIn(0) to equal "checking...". It also expects ProposalPending to hold before calling ProposeNearScreens. That means an assertion about the waiting-state text runs inside setup for every test that calls List(). Any test using the fixture would then fail, or at least report, on a text detail it does not care about.

I want List() to only record that text in a fixture member, sonicActionWhileWaiting, and leave the assertion to LinksDecideMarksSilenceAndOnlyTheRestGetProposals. That test checks it right after calling List(). I considered dropping the check entirely, but the waiting text is worth pinning in one place. Capturing it during List() is necessary because the row's action text changes once proposals arrive. The ProposalPending expectation stays in List(), since it guards the ordering the helper itself relies on.